Long-running loops yield to the UI through a handler that is defined privately inside the application's main file, so other code such as tests or other entry points cannot reuse it. The yield behaviour should live in one shared, reusable place. Running the app should behave the same as before.

Right now main defines an anonymous-namespace QtYield that implements YieldHandler. DoEvents calls QCoreApplication::processEvents, and SleepAndDoEvents sleeps 1 ms with QThread::msleep before processing events. main creates one on the stack and registers it with SetYieldHandler. Because the class is file-local, nothing else can use the same implementation. I'm moving it into its own header, WindowYield.h, as WindowYield. Then this file includes that header, builds a WindowYield, and drops the QThread include, which only the sleep needed. QtNotice stays here since nothing else needs it yet.

The new type has to keep exactly the same behaviour: process events in DoEvents, and the 1 ms sleep followed by event processing in SleepAndDoEvents. If the sleep were lost, tight loops would spin the CPU. The new header and source still need to be added to the build. A test should check that registering a WindowYield and calling both methods pumps pending queued events, and that SleepAndDoEvents returns after the short sleep.